Message boxes raised by the log-file session and shift processing each carry a hard-coded caption ("OV Log Process"), and other modules use their own local captions. The captions should come from one place tied to each deliverable. Then dialogs show a consistent, maintainable title instead of strings scattered per file.

In clsItemLogFile, mbProcessSession and mbProcessShift show a Critical/OKOnly MsgBox when they cannot get the next ID ("Error getting next ID for Session" / "for Shift"). They use a file-local kTitle of "OV Log Process". The same literal sits in the log analysis code, and other modules keep their own kTitle strings ("OV Reports Factory", "OV DB Server.dll", "Membership DB Service"). The caption is really a property of the deliverable, and the project already names deliverables through common::Deliverable. So I can ask common::errorTitle for the title of Deliverable::OVLogImp and drop the local constant. I could keep a per-file constant that calls errorTitle, but calling it at each site is simpler and avoids static-init ordering questions.

The message text, flags and early returns stay as they are. Only the caption source moves. I should probably check what errorTitle returns for OVLogImp, since the visible caption may no longer read "OV Log Process". A test should show that both ID-failure paths pass errorTitle(OVLogImp) as the title.